The input structs for engine and transmission data still use field names such as Nidle, Nrate, Nex, MainRatioCount, TransmissionKind and FuelMapFile. They come from the old file formats. They use a different case style from the rest of the C++ code, and they do not say what the values mean or what units they are in. Readers of the engine and transmission readers, the classification code and the tests have to guess, for example, that Nex is a speed in rpm. I want these fields to have descriptive snake_case names that state units where they apply. Input parsing must behave exactly as it does today.

read_transmission fills a TransmissionInput in fixed order. It reads the starting gear count, the main ratio count and that many ratios, then the auxiliary count and its ratios, then the transmission kind. read_engine does the same for EngineInput. It reads three file names, then the idle, rated and maximum speeds, and trims the file names afterwards. Both functions only touch struct members, so the work here is a rename. The reading order, the bad_line message and the parse logic stay as they are.

The rename happens at the struct definitions, so every use across the project has to move with it. That includes the classification code that copies engine and transmission values into its Classification, the vehicle checks, the cycle metrics, and the tests that build vehicles or assert on parsed fields. In this file I map StartGears to start_gears, MainRatioCount to main_ratio_count, AuxRatios to aux_ratios, TransmissionKind to transmission_type, Nidle to idle_speed_rpm, Nrate to rated_speed_rpm, Nex to max_speed_rpm, FuelMapFile to fuel_map_file, FullLoadCurveFile to full_load_file and MotoringCurveFile to motoring_file. I use unit suffixes only where the value has a unit. Ratios and counts get none.

I could add new names as aliases and leave the old members in place for a while. I don't want two spellings of the same field, though, and the compiler will flag every use I miss. So I do the rename in one go. One thing needs care. The names array passed to read_fixed still holds "FuelMapFile", "FullLoadCurveFile" and "MotoringCurveFile". Those strings label the fields in the file format and probably appear in error text, so they must stay as they are even though the members change. The trim loop over the three string pointers just follows the new member names.

The existing reader tests already pin down the behaviour. They parse a transmission file and an engine file and check every field, they check that counts of zero or less read no ratio lines, and they check that a quoted name containing a space survives while an undelimited slash cuts the value short. Once their field references are renamed they should pass unchanged. Any failure points to a field I mapped to the wrong member, not to a change in parsing.